The XML property-list reader does not match the project's formatting conventions. Its includes are out of alphabetical order: `<cstdint>` sits after `<ctime>`. Several statements run well past the column limit the rest of the codebase uses, including the whitespace loop, the chained conditional that skips prolog items, the `from_chars` call, the date `sscanf` check and the container helper. The entity decoding packs each branch onto one line. This is part of a sweep that brings the Foundation and test sources in line with the shared formatter, so future edits produce clean, reviewable diffs. Behaviour must not change at all.

The parser works. It skips whitespace, skips the XML declaration, comments and DOCTYPE, decodes the five named entities plus numeric character references, parses ISO dates through `sscanf`, and builds dictionary or array containers. The problem is only its layout. Several lines go far beyond the column width used elsewhere, the `if`/`else if` chain in entity decoding puts each body on the same line as its condition, and the system includes are not sorted. The companion files in this sweep get the same kind of cleanup: sorted includes, brace spacing in initializers, one-line trivial functions and rewrapped calls. So the aim is that running the formatter over this file leaves it unchanged.

The approach is to reformat exactly as the formatter would, with no edits to logic. I could also tidy the nested ternary in the prolog-skipping loop into separate `if` statements, since that form is arguably clearer. I won't. Mixing refactors into a formatting sweep makes the review harder, and it risks changing evaluation order. The order matters here because `accept` consumes input: the ternary tries `<?`, then `<!--`, then `<!DOCTYPE`, and yields `false` if none matches. So I keep the chained conditional and just align it across lines. Likewise, the entity branches stay as an `else if` chain; each body simply moves to its own indented line.

The spots that need care are the ones where wrapping interacts with precedence. In the date check, the `!= 7` comparison has to stay bound to the `sscanf` call result. When the argument list wraps, the formatter puts `!= 7` on its own continuation line, and I need to confirm it still reads as comparing the call's return value. The remaining `||` clauses must be unchanged: the length check against 20, the `'Z'` tail, and the month, day, hour, minute and second bounds. In the numeric-reference branch, the structured binding from `from_chars` breaks after the `=`. The range checks after it must keep rejecting zero, values above 0x10FFFF and the surrogate range. Moving `<cstdint>` up is harmless, because every header is still included.

Nothing else in this file has to change. The other files in the sweep are handled separately with the same formatter settings. I should not touch declarations in the header unless the formatter flags them.

For verification, the existing property-list tests are the guard. They probably cover entity decoding, numeric references, date parsing and nested containers, and they should pass untouched, since no behaviour changes. A second check is that the formatter reports no further changes for this file, which pins down that the layout now matches the configuration. If any test output differed, that would mean a wrapped expression changed meaning, most plausibly in the date condition. That is the first place I would re-read.